The statements that look up a day's deposit movements and check whether a voucher was already received write the date differently depending on the provider. Some put the run's date in as day-first text, which a server with another DATEFORMAT or language can read as a different day. I want every statement to carry the day in one form that means that same day on both the embedded database and ODBC. I also want a locale test that proves it: the row is written, found and read back correctly.

Today `CondicionDia` takes the run's date as text plus an `embebida` flag. It parses the text and then writes the day two ways: 'yyyy-MM-dd 00:00:00' for the embedded database and 'yyyyMMdd' for the server. So every caller of `SqlDepositos` and `SqlCuentaDepositos` has to know which provider it is talking to. `CondicionComprobanteRecibido` is worse. It pastes the caller's day-first text straight into `FECHA = '...'`, so the meaning of that literal depends on the server's DATEFORMAT and language. '05/03/2008' can quietly become 3 May.

I'd rather pass a `QDate` and have one helper, `data::FechaSQL`, write it in ISO 8601 with its time, '2008-03-05T00:00:00'. The server reads that form the same way whatever its settings, so the `embebida` flag and the per-provider formats can go. That only holds if the embedded engine also takes this form as the same stored value it makes from a day-first '05/03/2008'. Otherwise the rows it already holds would stop matching. That is the risky part, so the test has to pin it down.

The test runs on both providers. It inserts the ISO form and finds the row by equality and by a range up to the next day's midnight. It also reads the value back as a `vb::VarType::Date` equal to 5 March 2008 at 00:00. Only on the embedded database does it also insert '05/03/2008' and check three things: both forms find both rows, and `COUNT(DISTINCT FECHA)` is 1. The SQLite ODBC driver keeps text exactly as written, so mixed forms would not match there. The signatures change to `QDate`, and their callers and the statement-shape tests have to follow.